The unscaled and scaled blit equivalence tests each keep their own private copy of the Pair struct and of the loop that gathers every runnable fast body alongside the scalar body it must match. The two copies differ only in whether they take scaled or unscaled routines. This duplication should go, so both suites enumerate fast bodies one shared way and cannot quietly drift apart.

Right now this unscaled test walks every routine from RoutineAt, skips scaled shapes and routines whose scalar body is unavailable, and for each non-scalar BodyKind that HasRunnableBody reports, records the routine, the kind, the bytes per pixel from bitsPerPixel / 8, and pointers to the scalar and fast BlitBody. The scaled test does exactly the same but keeps only scaled shapes. Everything else is identical. I want one helper in a shared test header that takes whether to keep scaled or unscaled routines. Each test then aliases its local Pair to the shared struct, so RunBody and the test cases that use Pair and Pairs stay as they are. That seems better than having one test include the other's code.

The field names routine, kind, bytes, scalar and fast have to stay exactly as they are, because the existing test bodies read them. The filter has to match precisely: a scaled-only or unscaled-only selection, still skipping routines that have no scalar body. Both test sources need the new include, and the build probably needs to know about the header. To check it, I want the gathered list to be non-empty where fast bodies are compiled in. Each entry should also keep the same scaled or unscaled character as before.